The HEX converter tool's exit codes don't match the project's other command-line tools. Today it passes the HEX reader's result straight through as the exit status: 0 for read, 1 for corrupt, 2 for cannot be opened. It also uses 64 for wrong arguments and 74 when the output file can't be written. Scripts that wrap all the tools can't rely on one convention. The tool should exit 0 when the output is written and 1 for any failure, with the printed message giving the reason. Bad arguments should give 2. The header comment and the usage text should describe this.

Right now main calls ReadIntelHexFile and uses its result directly as the process exit code. So an unopenable file exits with the value of IntelHexUnopenable and a corrupt file with whatever non-IntelHexRead value came back. The comment says these are 2 and 1. A bad argument count exits with UsageError, which is 64. A failed writeRange exits with OutputError, which is 74. On success it returns result, which only equals 0 because IntelHexRead is 0. The status is tied to the reader's enum values instead of to the tool's own meaning.

I'm replacing those two constants with Failure = 1 and UsageError = 2. The three failure branches (unopenable, corrupt, write failed) all return Failure. Success returns a literal 0, so the reader's numbering no longer leaks out. I considered keeping the distinct codes and just remapping them. That would still break the shared convention, and it isn't needed because each branch already prints its own stderr message naming the file and the cause. The empty-image case (lowest greater than highest, size 0) still writes an empty OUT.bin and exits 0 after printing "no data". It isn't a failure. OUT.bin is still written only after a full read, because both read-failure returns come before writeRange.

Everything that already returns UsageError, such as the wrong-argument path and probably bad option handling, now yields 2 without any other edits. Still, I should check whether anything returns 64 or 74 literally. The usage string and the header comment both list the old numbers, so they need rewriting. Other files that document or test this tool's exit codes, like build scripts or tests, probably need a look too. A test should pin all of these: 0 with a valid file, 1 with a nonexistent file, 1 with a file missing its end record, 1 with an unwritable output path, and 2 with one argument. It should also check that OUT.bin is absent after a corrupt read.